The main window's tests no longer match how the console works. The right-hand library side is now the full library browser, not the older pane. Whether the broadcast buttons show is decided by the live options: SEND INFO appears only when some title destination is enabled, and the Live365 button appears only when Live365 control is on. The update-check answer is no longer worked out by the window itself. The window tests should check this behaviour: both broadcast buttons stay hidden with default options, the saved playlist shows up in the browser's tree, and the version text keeps the form the update check relies on.

The window test still includes the old library pane header and reaches the folder tree through Library()->Tree(). It also counts SendInfo among the buttons that must always be visible, and it tests TSpinwaveMain::UpdateMessage with a table of replies. The window is changing under all of that. The library side becomes a LibraryBrowser built over the core's LibraryModel. The SendInfo click now goes to a SendInfoClick handler, and the transport's switch is no longer toggled inline. A ShowLive365 button joins the row. UpdateMessage and UpdateInfoRecieved are leaving the window, and VersionText now just forwards to ConsoleCore::VersionText. The test would stop compiling and would assert visibility rules that are no longer true.

The include changes to library/LibraryBrowser.h. The saved-list check reads BrowseTree()->GetSpecialNode(ftPlaylists), because the browser names its folder tree that. The check still expects one child named "mix.m3u" under the playlists node. For the buttons, SendInfo leaves the always-visible set, which becomes Setup, ClearList, OpenList, SaveList, ClearV, ClearX, Shuffle and XFader. I then assert that SendInfo is hidden because no title destination is enabled, and that ShowLive365 is hidden because Live365Ctrl is off. Both follow from ConsoleCore's SendInfoButtonVisible and Live365ButtonVisible, which read the live options. Default options in the fixture should leave both off. Probably worth checking that the fixture really starts with no destinations enabled, or the assertion will fail for the wrong reason. The failure messages name the option so a failure points at the cause.

I could keep a copy of the UpdateMessage table here by calling whatever replaced it. But the comparison now belongs to the UpdateCheck class, and its answers should be tested against UpdateCheck itself, not through the window. What the window still owns is the version text in the status bar, and the update check compares the six characters after the "v". So I keep only that part as its own test, VersionText.HasSixCharactersAfterTheV. It checks that VersionText starts with 'v' and that the text after it is at least six characters long. A short comment says where the reply cases are now tested.

The PlayersPanel and DirTreeView includes stay as they are. The Jingles visibility check also stays unchanged, since JingleEnabled is still off by default. Whether the status panel now carries the output note only as a tooltip is not something this test asserts, so I leave it alone.